Several widget test files each carry their own private copies of small reading helpers, such as listing a combo box's entries or a grid row's cells. The copies can drift apart and every new test copies them again. These helpers should live in one shared place that all the widget tests use.

Right now this test file defines `entries`, which collects a QComboBox's item texts, and `gridRow`, which collects every cell of a FlexGrid row with the fixed column included. At least one other widget test defines an identical `entries`. The shared test support header has been moved and now provides inline versions of both, plus `child` and `childTexts`. So the local definitions have to go. If they stay alongside the include, the file ends up with two definitions of the same signature in one translation unit and the build fails.

The fix is to include "widget_test_support.h" and delete the two local functions. `count` and `clickCell` stay here because the shared header does not provide them. The shared versions keep the same loop over `count()` or `cols()`, so the assertions in this file should read the same values as before. The existing tests are the check. They need to compile against the shared helpers and still pass without any change to their expectations.